A form's main menu bar currently lies inside the form's client area. Client coordinates, ClientRect, alignment and painting therefore all treat the bar as ordinary client space. On the system, the menu bar sits above the client area, and code ported from there expects client (0,0) to be just below the bar. Forms with a main menu should behave that way here too. Mouse clicks and file drops on a top-level window also need to reach the right control, with the same screen position as before.

In this input file, Target and DropFiles get a point in the top-level window's pixels. They compute the screen position with window->ClientToScreen, and WindowAt passes the raw point to ControlAtPos, subtracting only each child's Left/Top on the way down. That is only correct while a window's client origin coincides with its window origin. Once a form reports a nonzero ClientOffset, with the menu bar above the client area, ClientToScreen adds that offset through ClientOrigin. The screen point would then drift down by the bar height, and ControlAtPos would be queried in window pixels rather than client coordinates.

So I keep the event points as window pixels, since the backend renders and reports the whole window, bar included. I'm adding a small WindowToScreen that just adds the window's Left/Top, instead of bending ClientToScreen. WindowAt has to subtract the window's ClientOffset before the first ControlAtPos. At each descent it subtracts the child's Left/Top plus that child's own ClientOffset, mirroring what DeepestControlAt is getting. The menu bar itself sits at a negative Top in client space (AlignControls puts it at -Height). ControlAtPos should still find it for points in the bar strip, but I'll want to confirm that it accepts negative client coordinates.

Tests should pin down three things. A click on the menu bar strip must reach the bar. A click just below it must hit the control at client (0,0). M().screen must equal window position plus the event point. A file drop onto a child under a menu form needs the same checks. Controls without an offset must behave exactly as before.